The properties dialog has its own private helper for showing a size as a short figure plus the exact byte count. That helper can't be reached from anywhere else. Other places that report sizes need the same "1.2 MB (1,234,567 bytes)" wording, so it should live in the shared size-formatting code.

Today the size text module offers only formatSize, the short rounded form that the folder list shows. The properties dialog keeps a file-local bytesText in an anonymous namespace. It builds the exact count with a singular "1 byte" case and a locale-formatted "%1 bytes" for everything else, and returns that alone below 1024. From 1024 up it returns "short (exact)". Because the helper is local, any other caller would have to copy it. I am moving it next to formatSize rather than exposing it from the dialog, because this is plainly a formatting concern. The new name is formatSizeWithBytes. The module now needs QObject for tr, and it uses QLocale() directly.

The dialog then drops its copy and calls the shared function for a file's size. Its output must not change. A test should pin several cases: 0 bytes gives "0 bytes", 1 gives "1 byte", 1023 stays exact-only, and 1024 gains the short form plus the exact count in parentheses. The locale-specific separators in the exact count are probably worth checking too.